After loading the p2p config and creating the data directory, the node binary never starts a peer host, so the node does not take part in the peer network. It should bring the peer host up at startup and log that it started, with its peer id. When host setup fails, for example when the config asks to announce addresses but has no listen port, the node should print a warning and carry on indexing and serving the HTTP API rather than exit.

Right now main() resolves the data directory (by default ./kiv_p2p_data), tries MkdirAll on it with mode 0700, and logs a warning if that fails. It then goes straight to LogSummary. Nothing builds a peer host. I plan to add a call to kiv::p2p::StartPeerHost(data_dir) between those two steps and follow the same warn-and-continue pattern the earlier steps use. On failure it logs "warn: p2p host init failed: " plus the status message. On success it logs "P2P node started: " plus currentNode()->id(). Making a host failure fatal would contradict the goal, because the indexer and HTTP server do not depend on peers.

The failure case that is easiest to trigger is an announce-address list with no listen port. The error text I expect is "announce addrs: p2p_announce_addrs requires p2p_listen_port > 0", and it should surface unchanged inside the warning. The identity key probably gets created in the data directory before that validation runs. I'll confirm that in the host code, because the test depends on identity.key existing even when startup fails.

The new entry-point test writes a p2p.json with the chain source disabled and one announce address, then starts the binary with -server=1 on a free port. It waits for the "KivIndex," summary line and then checks several things: the exact warning text, that "P2P node started" never appears, that p2p/identity.key is a regular file, and that /health returns version 2.0.1. It polls /health up to 50 times, 100 ms apart, and kills the child process at the end. I'm also re-wrapping an over-long EXPECT_NE in the help test so it fits the line limit.